The manifest URL field in Settings accepts any text: a mistyped or non-https URL is stored as it is and used on the next fetch. The warning "Applied on the next manifest refresh" is always shown, even when nothing is waiting. Pressing Return does not apply the new URL. "Check for Updates Manually" reports nothing on the page. The Vault section cannot take in a folder that an export wrote. Wanted: URLs that cannot be used are kept with the reason shown, a truthful note, Return applies a new URL at once, a result line under the update check, and an import button for the Vault.

Today commitManifestUrl trims the editor text. An empty field gets the stored URL back. Any other text that differs from the stored URL goes straight into settings.setManifestUrl, followed by notifySettingsChanged. Nothing checks the text, so a typo or an http address becomes the catalogue source and only fails later, away from the field. manifestNote is built with fixed warning text and is always visible. The page has no way to know which URL the catalogue in force was fetched with, so it cannot say whether a change is really waiting.

I will have the owner tell the page which URL is in force through setAppliedManifestUrl. updateManifestNote then decides what the note says: the reason a text was refused, the pending change when the stored URL differs from the applied one, or the administrator message. While appliedManifestUrl is still empty, no change counts as waiting, so the note stays quiet before the first report. For validation I will reuse hub::getCatalogueUrlProblem rather than add a separate check on the page, so the page and the fetcher agree on what is acceptable. A refused text stays in the editor so the user can fix it, instead of being silently replaced by the stored URL. Focus loss and Return both commit the URL. Only Return passes apply=true, and it calls onApplyManifestUrl only if there is no problem, an applied URL is known, and the stored URL differs from it. The page does not run the refresh itself; the owner does that, in the same way onCheckForUpdates already hands the work to the owner.

Edge cases. When the administrator sets the URL, commitManifestUrl must return before doing anything, so the shown value is never stored or replaced. An empty editor must also clear any earlier problem. resetManifestUrl clears the problem and updates the note, because the default URL is fine by definition. getManifestNoteText returns an empty string when the note is hidden, so callers and tests can tell "no note" apart from a stale label text. The reason may be long, so the note row grows to 26 px to hold two lines.

Other parts change too. The note gets a title so it is accessible, and its text is no longer fixed at construction. There is a new "Import from folder…" button whose callback is onImportVaultFolder. It joins the always-visible Vault components, and the four Vault buttons now share the column equally. For the manual check, an updateCheckLabel child component holds the line the owner sends through showUpdateCheckResult; getUpdateCheckText exposes it for tests. The comment on onCheckForUpdates should say that the owner ends the check with that call. The owner's side, which reports the applied URL, wires the import, and reports check results, still needs doing elsewhere.

Tests should cover these cases:
- A non-https text is not stored, stays in the field, and its reason appears as the note.
- A valid new URL shows the pending note only after an applied URL is set and while it differs.
- Return fires onApplyManifestUrl but focus loss does not.
- Reset clears the note.
- Administrator-set URLs are never written.

The layout test's expected rectangles need updating: with the advanced section shown, the page now scrolls, so the column shifts for the scroll bar, and the Vault buttons are narrower.